Very long names do not fit their labels. The first profile accepts names up to 30 bytes of code page 932, and with wide characters, for example thirty wide letters in a small label, even two lines at the smallest size overflow. The windows that show the pet's and the owner's names then clip text. Every name the profile accepts should fit fully in its label at both 100 % and 200 %, even if that means a smaller font over more lines.

Today nameFontSize tries one line at sizes from normal down to kReadable. Then it tries two lines, or one, at half-point steps down to kSmallest (4 points). If nothing fits, it returns kSmallest anyway, so the text overflows. I will keep that path as it is for ordinary names. When it fails, I add a further search from min(normal, kReadable) downward in half-point steps, stopping above a new floor of 3 points. At each size I compute how many lines of kLineEms × size the label height holds and ask fits() for that many. The first size that fits wins; otherwise the function returns the 3-point floor. Taking the line count from the height, rather than fixing three, lets tall labels use all their room. Sizes whose line count rounds to zero are skipped.

The header comment needs to describe the new fallback. The view test should open the name-showing windows with the longest accepted names, written as CP932 files, and check that every text fits at both scales.